parseLocalTimeString accepts well-formed dates far outside the range that system_clock can represent, such as year 1000 or 9999, and silently returns a wrapped, meaningless time point. Such input should be rejected with a clear "Time string out of range" error instead. Dates near the representable edges, like 1700 or 2261, should still parse.

Today parseLocalTimeString runs the text through mktime, checks only for the -1 failure, and builds a system_clock::time_point from seconds plus microseconds. On a clock that counts nanoseconds in 64 bits, the span is roughly the years 1678 to 2262. A year outside that overflows the conversion into the clock's duration with no error, so the caller gets a bogus time. The format checks never catch it, because the text is valid.

I'll derive the first and last whole seconds from Clock::time_point::min() and max(), with one second of margin at each end so the added fraction cannot overflow. Anything outside that span throws "Time string out of range". Computing the bounds from the clock, rather than hard-coding years, keeps the check correct if the clock's resolution differs. The tests should cover 1000, 1677, 2263 with a fraction, and 9999 as rejected cases, and check that 1700 and 2261-12-31 23:59:59.999999 still parse.